The onboarding embedding-generation view, along with several other UI sources, has drifted from the project's formatting style. Include order is not sorted, and long calls and assignments are wrapped by hand in ways the formatter would not produce. Every later edit to these files therefore picks up unrelated whitespace churn, which makes reviews noisy and lets the style checks complain. I want these files brought into line with the formatter's output so that future edits show only real changes. Behaviour, strings and layout at runtime must stay exactly as they are.

The embedding generation view builds its ready, progress, complete and error panes in the constructor. It also updates labels in refresh(). The logic itself is fine. The problem is presentation. QVariantAnimation is included before QVBoxLayout, which breaks the case-sensitive sort the other Qt includes follow. Several expressions are wrapped by hand, with continuation lines aligned under an opening parenthesis in a way the configured column limit and penalties would not choose. Examples are the ternary passed to centredLabel for the autoStart subtitle, the patience label, the "Try Again" FilledButton, and the m_counts setText call. A formatter run over this file would rewrite all of these, so anyone touching the file now gets a diff full of reflow.

I am not hand-tuning this file alone. I am applying the formatter's output, and the same happens across the sibling files. Those include the history selection view and its symbol badge, the browser choice page, the history content switch, and the sign-in view helpers. The resulting style is consistent. Several long initialisers and assignments break after the declarator and put "=" at the start of the continuation line. A ternary argument breaks before "?" and ":". Several calls that do not fit open with a break after the parenthesis and carry their arguments on one indented line. In the other files, short switch cases collapse onto one line. I considered relaxing the formatter config to accept the current hand layout instead, but that would still leave every other file inconsistent and would need per-file exceptions. Reformatting to the existing config is the smaller, predictable change.

The edge cases are about meaning, not layout. Reordering includes is safe here only because these are independent Qt headers with no ordering dependency; QVariantAnimation and QVBoxLayout do not rely on each other being first. The reflowed ternary still passes the same two tr() strings and the same size, weight, colour and parent arguments to centredLabel. The FilledButton still receives the same segment list, colours, margins, radius of 8 and parent `error`. The m_counts text still uses the same format string and the same two formatNumber arguments. Translation contexts are unaffected, since tr() strings are byte-identical and only their position moves.

Nothing else needs to change alongside this. No headers, signatures or call sites move. The only follow-up is making sure the whole tree passes the format check in one go, so this file does not land half-formatted next to the others.

For verification, there is no behaviour to pin with a new unit test. The useful check is that the project builds, the existing onboarding and UI tests still pass unchanged, and a formatter dry-run over these files reports no differences. I would also compare the translation source extraction before and after to confirm no tr() string was altered.